The formatting is inconsistent across the sources. In the rectangle code, calls in IntersectRect and UnionRect are wrapped differently from the rest of the project. I want the whole codebase to follow one formatter style so that future diffs show only real changes and not whitespace noise.

CRect::IntersectRect builds its result from four min/max expressions. CRect::UnionRect calls SetRect with four matching ones. Both are currently wrapped onto a second line with aligned continuation. Other files being brought in line show the target style. It puts two spaces before trailing comments, short case labels on one line, multi-statement inline bodies expanded, lambda braces on their own line, and a column limit wider than the old wrap point. Under that limit, each of these calls fits on a single line, so the formatter joins them.

This is purely a layout change. The intersection still takes the larger left/top and smaller right/bottom, and it still returns empty when the result is empty. The union still takes the smaller left/top and larger right/bottom. I'm running the formatter over the whole project, not hand-editing, so every file converges on the same rules. The existing rectangle and drawing tests only need to keep building and passing unchanged.